In the horizontal warp pass, the image rows for each block row are converted to float only when the kernel first asks for them. That conversion is a burst of loads and stores with nothing to overlap it, and it stalls the arithmetic. The converted-rows cache should be able to convert a row ahead in pieces while the kernel is drawing from other rows.

Today `Row` on this cache converts a whole row in one go through `detail_rows::ExpandRow` when the slot's tag does not match. It writes into the per-channel planes and then records the tag. warp_h wants to spread the conversion of the next block row's two image rows across its column loop. So I am adding `Start(int r)`. It clamps the row and finds its slot. If the tag already matches, it returns an empty `detail_rows::PendingRow`. Otherwise it fills the plane pointers, sets the tag at once, and hands back a pending row that the kernel advances vector by vector and then finishes. The channel-pointer loop that `Row` uses moves into a small `Planes` helper so that both paths share it.

The risky part is setting the tag before the data is ready. Anything that calls `Row` for that row before `Finish` would read a half-filled plane. The slot must also not hold a row that is still in use. I state both rules in the comment. warp_h keeps to them by raising its slot count from 2 to 4, so the current two rows and the next two never collide. It also finishes every pending row after the block row. Tests should check that a row started, advanced and finished matches what `Row` would produce, edge margins included. They should also check that `Start` on a row already present returns an empty pending row.